The test cameras draw their scene with settings fixed when the stream starts, and nothing controls how brightly the scene is lit. A test cannot change the exposure while a camera is filming and see it take effect. It also cannot brighten or dim the picture to make up for a longer or shorter exposure. Tests need a process-wide way to set the scene's light, read at every frame, with negative values treated as zero. At a light of 1, frames must stay exactly as they are drawn today, so that existing tests keep passing.

Today `SceneCamera` keeps a copy of `SceneSettings` taken at construction. `DrawFrame` picks the tone moments over the exposure window and hands them to `renderer_.Draw`, and the rows go out as drawn. There is no brightness step, and the camera has no hook for a new exposure while it streams. A test that raises the exposure mid-stream, such as to 30 ms, also needs the scene dimmed so the dial stays readable. So I need a process-wide light level and a per-camera brightness applied after drawing.

For the global, I'll add a function-local `std::atomic<double>` beside the settings, defaulting to 1.0. The streaming thread reads it every frame, and an atomic avoids taking `SettingsMutex` for a single double. The setter clamps with `std::max(0.0, factor)`. The scaling itself goes in `ScaleBrightness`. The frames are limited-range grey, so I'll scale each level's distance above `kSceneBlack` (16) rather than the raw value, which keeps black black. The result is rounded and clamped to 0..255. A 256-entry lookup table built once per call keeps the per-pixel work to one index. At a factor of exactly 1 it returns at once, so today's pictures stay bit for bit the same. At 0, every level collapses to 16, those below black as well.

`SceneCamera` has to remember its frame size as `frame_` to walk the rows. It gets `brightness_` defaulting to 1, plus small `SetBrightness` and `SetExposureMs` setters in the header. The camera source element probably needs to pass `TestSceneLight()` into `SetBrightness` before each frame, and to forward an `exposure-ms` change to `SetExposureMs`. That wiring still needs a look. The test should change the exposure while filming and set the light to 2/30. It should check that the hand reads at the middle of the new exposure within a few degrees, and restore the light to 1 afterwards.